The screen-test harness checks for styles applied one widget at a time, but it misses several faults. It does not catch text drawn in a font outside the app's family, including parentless widgets, menus and dialogs. It does not catch Qt's own dialogs showing English. It does not catch painter, repaint and layout warnings, which scroll past without failing anything. Worst, it does not catch a label that reads outside text as rich markup. The harness should fail a test on each of these, and the test covering the harness should prove that it does.

Today the harness tests push screens, compare the navigation stack and flag widgets styled one by one. Nothing checks what a screen actually draws. A screen built with a plain QLabel takes whatever string it is given, and QLabel's automatic format guessing treats a string that looks like HTML as rich text. A name or message from the server containing something like an img tag would then be parsed, not shown. The same holds for tooltips. So the app's labels need to be plain text by default. Where formatting is wanted, it should come from the app's own template with the outside values escaped. I want the harness to flag any shown label that reads markup.

For that check I picture a PlainTextCheck watching a window. A Label is the app's label and stays plain, so it passes. A bare QLabel guessing the format is a fault. A Label switched to Qt::RichText by hand is a fault. A Label given a Markup passes, but setting raw outside text over that markup afterwards is a fault again. For tooltips, setPlainToolTip with markup-like text passes, a raw setToolTip of markup fails, and a tooltip of ordinary words like "a < b" must not be flagged, or the check becomes noise. These rows go in a data-driven test, each expecting exactly one finding or none. The check also has to remember what it saw while a label was shown, even if the label is deleted before the next check. Otherwise a transient label escapes, so I cover that with an expected failure on t.shot.

Markup itself needs one careful property: arguments are escaped in a single pass. An argument containing "%2" must not be substituted by the next argument, and spaces and line breaks must survive as typed. Round-tripping through QTextDocument and comparing toPlainText gives an observable check that needs no knowledge of the generated HTML.

For fonts I want MainScreen::fontFamily to reach everything. That covers QApplication::font(), a QMenu, a parentless QLabel, and a Label whose own style sheet sets only color and size. The FontCheck lists visible widgets in another family. A Label forced to DejaVu Sans should be found once and named with its object name, and it should drop out once hidden, since only what the user sees matters.

Translations: the file dialog the album uses should say "查找范围：" and Cancel should be "取消". So the app probably has to load Qt's own Chinese translations, which still needs a look in the application setup. I open a non-native QFileDialog on a temporary folder and read its labels. I run the font check on it and save a screenshot.

For warnings, failing on every qWarning would trip on platform plugin chatter, XDG_RUNTIME_DIR notices and our own kestrune.net category. So QtWarningGuard::isPaintingWidgetOrLayoutWarning picks out painter misuse, recursive repaint, QLayout misuse, the qt.widgets.painting category and any critical message. It ignores info messages even when their text looks like a painter warning. A table of message type, category and text pins that classification down. Finally, the existing push test switches to Label, since a raw QLabel on a screen would now be flagged by the harness itself.